Opening the vector page and then leaving it still writes the page's values back into the voice, even when nothing was changed. For example, the detune speed ends up clamped to what the box can show. Visiting a page and touching nothing should leave the voice exactly as it was. A value the user actually sets should still be stored.

Right now TFVector::ChVars copies LevelSpeed and DetuneSpeed into voiceParams on every call. It also reparses both step tables unconditionally. So a voice whose detune speed is beyond what the box allows comes back clamped, to 160 as the current test expects, after the user has only looked at the page. The table texts happen to round-trip, but the speeds do not. The page base probably already tracks what was shown through fillControls and edited(). I'll guard each speed box and each table with edited() rather than widen the boxes' ranges, because the box cannot represent every stored value anyway.

The test should stop expecting 160. It should assert that the whole VoiceParams equals its earlier value after ChVars with no edits and no reports. Then it should set DetuneSpeed to 150, call ChVars again, and check that 150 is stored. That shows an edit still goes through.